Answered calls are at risk when the bus reader stops. Its socket may be about to close, as when a cloud connection ends. It may instead stay bound and pass to the next reader, as when the network is reopened. Today nothing lets the caller choose or pins down what happens to datagrams still waiting in the socket. In a busy hotel, a lost or doubly answered alarm matters. Stopping should either read and answer everything waiting first, or leave it untouched and in order for the next reader. Tests should hold both behaviours.

The existing tests drive a BusReader over a plain UDP socket. whatComesInTheGapIsAnsweredTogether builds its BusReader::Setup inline. That setup holds the socket, an accept-everything filter, UniversalSwitch::readCall as the call parser, an answer callback, an always-true reading predicate, an announce counter, and a gap of 3600 * 1000 ms. The long gap is deliberate. Once the reader has read something, it does not go back to the socket on its own for far longer than a test runs, so the test decides what sits in the socket and when. So far, tests call plain reader.stop() at the end and assume nothing about unread datagrams.

The need comes from reconnecting. When the network is reopened, the sockets of the old open probably stay with their reader until the new ones are bound. A socket bound exactly as before is kept, with whatever waits in it. Only the old reader's unread calls are meant to be answered before the new reader starts. For a cloud stream that is closing, the reader must read to the end first. Those are two different stops. So I am giving stop a flag: drain and answer what waits, or leave it in the socket for whoever reads next. The test has to show that the flag does exactly that and nothing more.

I want one test with two data rows, drainFirst true and false, not two near-copies. The setup it needs is the same one whatComesInTheGap builds. I am pulling that into a helper in the anonymous namespace. It takes the socket, the announce counter, and the answer callback as a std::function, so I need <functional>. The existing test then shrinks to passing its batch-recording lambda. Its behaviour should not change. The helper keeps the same hour-long gap, with the comment moved to sit on the helper.

To get datagrams that really wait, I first send a reply frame that is not a call and wait until announced reaches 1. Now the reader is in its long gap. Then I send three calls from different devices and switches, and stop with the row's flag. After that, take(taken, 100, 0) collects what the reader holds; the two numbers are probably a count bound and a wait. When draining, answered must equal three and taken must hold the reply plus three calls. Each call must match its sent bytes in order and be marked answered. When not draining, answered must stay 0 and taken must hold only the reply.

For the non-draining row, I also read the socket myself after the stop. I use recv with MSG_DONTWAIT into a ReceiveBytes-sized buffer and compare each datagram with the calls in send order. That proves they were neither consumed nor reordered, which is the promise the next reader relies on. If recv finds nothing, it returns -1. Clamping the length at zero with qMax turns that into an empty QByteArray and a clean comparison failure rather than a negative size. Both rows rely on the stop returning only after the drain has finished, so no waiting is needed after it.

Beyond this file, BusReader's stop needs the boolean parameter. Its answer path also has to run during a draining stop, so answered calls go through the same callback and carry the answered flag in take. The socket class's reconnect and stream-closing paths should pass true where they retire a reader. Whether anything should ever pass false there still needs a look.